There is no way to check what ResizeTask::RiStart actually asks the accelerator runtime to do. It calls the runtime's bilinear ROI resize functions directly, so a test can only see the final status. It cannot see the addresses, dimensions, ROI, layouts, pad mode, stride or chip it passed. Bugs in how a request becomes a resize call, for example a wrong UV pointer, a mis-aligned width or the wrong layout for a chip, go unnoticed. Tests should be able to watch those calls and check every argument, while production behaviour stays exactly as it is.

RiStart does one of two things. For a luma image type it calls qxrtBilinearRoiResizeImage. It passes a UV address only when the type is not QX_DNN_IMG_TYPE_Y, uses in_aw as both width and stride, and uses nearest padding. For everything else it builds a valid and an aligned qxrt_dimension_t, where the aligned channels come from the configuration's image channel alignment unless another value applies, and it calls qxrtBilinearRoiResizeFeatureMap with the chip's input and output layouts. Both calls are hard-wired, so the only observable result is the status. The error path just logs through qxrtGetErrorName.

I'll add a small indirection in the source file. A ResizeFunctions struct in the header holds two pointers, typed with decltype of the two runtime functions so their signatures can't drift. A constexpr kRuntimeResize holds the real pair. A file-local g_resize starts equal to it, and RiStart calls through g_resize.image and g_resize.feature_map. SetResizeFunctionsForTest copies in a replacement, and null restores kRuntimeResize. A plain global with a setter seems better than a virtual interface or a template parameter on ResizeTask, because the task is pooled through MemPool and shouldn't change shape. Link-time substitution would also reach every other test that links against the runtime. The setter isn't synchronised, so the header comment must say it is for tests only and must not be called while any resize task is starting.

The header now needs qxrt/qxrt_hostops.h for the decltype. Tests install capturing doubles that record every argument and return qxrtSuccess with no funccalls. Those tests should pin down the image path with and without UV, the stride equal to the aligned width, the pad mode, the feature-map valid and aligned dimensions and layouts per chip, the ROI and output size, the ri id, and that keep_ratio is false. Each test should restore the real functions afterwards.